Our test fixture that builds a JPEG carrying an MPF index and a second picture always puts the index right after the file's first segment. Real cameras place the APP2 index elsewhere, for example after Exif. Rotation now relists MPF pictures after a transplant, and we need tests that exercise index positions other than the first slot. Existing callers must keep working unchanged.

Right now withIndex takes the main JPEG's segments and always inserts the MPF APP2 segment at position 1, meaning after the first segment. withMpfPicture calls it twice. The first call places a zeroed index to learn the file size and where the TIFF header starts. The second call writes the real entries, with the main picture's size and the second picture's offset measured from that TIFF header. Since the position is hard-coded, a test can't place the index after APP1/Exif or later in the header. That is where relistMpfPictures most needs checking, because the offsets depend on where the index sits.

I'll thread an indexAt parameter through both functions. It must go to both withIndex calls, so the measuring pass and the final pass agree on where the index lies. Otherwise secondOffset would be computed against a different tiffStart. In the header the parameter defaults to 1, so current callers keep today's layout, and the comment explains what the number means. indexAt must not exceed the segment count, since QList::insert needs a valid position. A test should build a file with the index at a later position and check that mpfListings reads back consistent offsets. It should also check that rotating such a file keeps the second picture reachable.